When the program starts on a screen with room for it, it fills the screen. The size it picks is based on the screen's whole available area. That area does not leave space for the title bar and borders the window manager draws around the window. The result is that a filled window, frame included, reaches past the bottom or side of the screen. The same happens when sizes are measured later for the menu. The filled size should leave room for the real frame, so the whole window, title bar included, stays on the screen.

Right now `beganAgainToFillTheScreen` feeds `StartsAgainToFill` the primary screen's available size times `RunningFactor()`. `main` stores that same raw available size through `RememberScreen` once the run windows exist. The menu's `availableOf` measures the same way. None of these subtract the title bar or borders, so the fill factor is chosen for a client area as big as the whole work area. Once the window manager adds its frame, the window overshoots the screen.

I'll take the frame off the available size in all three places with `InsideFrame`. The frame comes from `WindowFrame`, which returns the last measured frame from settings or a default title-bar-sized guess. The tricky part is measuring. Before the window is shown there is nothing to measure, and the decision to start again happens before any window exists. The frame only appears some time after `show`. So `main` first remembers the screen with the stored or default frame. Then a one-second `QTimer::singleShot`, tied to `Titelbild` as its context, measures `frameGeometry().size() - size()`, scaled by `RunningFactor()`. It passes that to `WindowFrame` so the measurement is kept, and remembers the screen again with it. If the window is no longer visible by then, it skips the measurement rather than storing nonsense. Because the measurement is kept, the next start, including the start-again decision, uses the real frame.

The edge cases to watch are a kiosk with a zero frame, which must be kept as zero and not replaced by the default, and a frame larger than the area. `InsideFrame` clamps the result to at least 1×1 so it never goes negative. The test should check that a measured frame is stored and returned later. It should check that the default is at least title-bar tall when nothing has been measured. It should also check that the filled layout plus the frame fits the available area in both height and width.